The benchmark's per-frame decode and prepare costs come from one run each, taken one after the other. A brief disturbance on the machine can inflate either figure alone and skew the comparison between them. The two numbers should be measured under matching conditions, so the reported costs stay stable and comparable.

Right now, for each written file, main calls perFrameMs once with false to get decodeMs and once with true to get prepareMs. Each call fills its own frame counter, decoded or prepared. Because each figure comes from a single run, anything that stalls the machine during one of those runs lands in that figure only. That can make prepare look cheaper or dearer than decode for reasons unrelated to the code.

My plan is to run a fixed number of passes, set by a small constant, and alternate decode and prepare inside each pass. I keep the minimum of each across passes. Alternating spreads slow drift over both measurements. Taking the best run drops a one-off disturbance, which an average would smear in. The two counters were written but probably never read afterwards, so one frames variable is enough. Both starting values begin at 1e9, so the first pass always replaces them. The playback loop over rates that follows stays as it is.